The main window has no owner for the file commands (New, Open, Save, Save as, the save button, Close, Close all), and documents have nothing on the frame side to ask for messages, the context menu, palette state or zoom sync. We need that wiring so report documents can be created, opened and saved from the frame.

Today the frame builds its actions, toolbars and status bar, then installs default handlers through setDefaultHandlers and evaluates update rules. Nothing on the frame answers what a TfrmDoc needs from its host. I don't want that logic spread through TfrmMain. So I'm putting it in a separate QObject that also implements DocumentHost. It registers its handlers through setCommandHandler and is parented to the frame, so Qt's ownership handles its lifetime. The header only needs a forward declaration, a member initialised to null and a documentCommands() accessor, so that other shell code can reach activeDocument, addDocument and openDocumentFile.

Ordering matters. The object has to be built after setDefaultHandlers so its handlers replace any defaults for the same names. It also has to exist before updateCommands runs, so the first pass of the update rules already sees the real handlers. That construction call goes in the constructor's source file. Until that statement runs, the pointer stays null.

A test should pin down a few things. Firing actNew should add exactly one active subwindow. Save and Save as with no document open should do nothing. The save button should fall back to Save as when the document has no file name.